A start with several file arguments opens every one of them, and a later start hands them all to the running program. I want to go back to a single start document: the last non-option argument, letter case kept, opens or is handed over, and the rest are ignored.

Right now ParseStartupArguments keeps two things. StartFile holds the last non-option argument, and StartFiles lists every non-option argument in order. AppServices copies that list, falling back to StartFile alone. OpenStartDocument opens each entry in turn, so the last one ends up in front. main makes every entry absolute and passes the whole vector to SingleInstance::Start.

I am dropping the list everywhere instead of keeping it and only opening its last entry. A field that nothing reads would just drift. So StartFiles goes from the struct, the parser, AppServices and main. Both vector includes go, and the header comment goes back to "the last one winning". main builds one absolute path, only when StartFile is non-empty, and passes that. SingleInstance::Start then probably has to take a single path again, which still needs a look. Its several-documents test goes. The relaunch test passes one relative file and checks that the first activation is the normalised absolute path. In the parsing test I keep the check that the last argument wins with its case intact, and that IniGiven stays false.